When the player is bypassed and the host moves the sustain pedal, the player never learns of it. Once the bypass ends, it still acts on whatever pedal state it had before, so new notes can be held or cut off against what the player's foot is actually doing. While bypassed, the player should follow controller 64 from the host, so that playing after the bypass is held or released the way the pedal is at that moment. The pedal should belong to the player whether or not it is bypassed. The bypassed block's other MIDI should still pass as before.

Today `runBypassed` copies the guitar through dry. It then either clears the block's MIDI, when `keep` is false, or, when `anyEndedByBypass` is set, runs `dropNotesEndedByBypass`, which strips the note-offs for notes the bypass already ended. Nothing looks at controller 64 on this path, so `sustainDown` and `heldNoteOffs` stay frozen for the whole bypass. That is the cause: the pedal state is only updated outside bypass, so resuming uses a stale pedal.

I'll give the player a `takeSustainPedal` step that runs before the `keep` check, so the state follows the host even when the MIDI is then cleared. It sets `sustainDown` from the value byte (32 or more counts as down). When several pedal events come in one block, the last one wins. It also clears `heldNoteOffs`, because every note the pedal was holding has already been ended by the bypass. For the same reason a release sends nothing. The pedal messages are taken out of the block rather than passed on, which matches treating the pedal as the player's in both modes. If the block holds no pedal event, the step returns early, so ordinary blocks do no copying.

I'll rebuild the buffer into `scratchMidi` and copy it back with `MidiAppender::copy`. I won't use `swapWith`. Swapping would hand the audio system's buffer the player's storage and take the audio system's in return, and the surrounding work is meant to keep each buffer's own reserved room and fill it at a constant cost per event. For the same reason, `dropNotesEndedByBypass` changes from adding with `addEvent` and swapping to adding through the scratch appender and copying back. That function runs right after the new step and reuses `scratchMidi`, so I need to check that it starts from a cleared buffer. The scratch appender member and the reserve in `prepareMidi` belong to the wider change in the player's other files.

Tests should pin down several cases. A pedal pressed during bypass makes notes played after resuming be held. A pedal released during bypass lets them end normally. No CC64 message leaves a bypassed block with `keep` set. The pedal is tracked even with `keep` false. Non-pedal events keep their order and sample positions. Note-offs for bypass-ended notes are still dropped when pedal events share the block.